The grids' difference cell descriptions ("増加" and "減少") and the "「%1」は整数ではありません。" message always appear in Japanese, even when another UI language is loaded. They never reach the translation files, so translators cannot cover them. They should be extractable and translated like the rest of the interface.

Today these strings go through QCoreApplication::translate with a file-local constant, kContext, as the context. That works at run time, but lupdate only reads string literals as the context of a translate call. It cannot resolve kContext, so it probably skips these calls or files them wrongly. The catalog then has no usable entries, and translate returns the Japanese source text. Using tr() is not an option because NotAnIntegerMessage and SetDifferenceCell are free functions, not QObject members. A macro would need a literal too, so I write the literal "qvl::TPatternGrids" into each call and drop the constant.

The context text must stay exactly "qvl::TPatternGrids" so that any entries already written under that context still match. The .ts files need regenerating afterwards, and I should check that no other translate call relies on a similar constant. A test should confirm that, after lupdate, the catalog holds these three source texts under that context. It should also confirm that the %1 placeholder in the not-an-integer message still gets the offending text through arg.